The main window's preview, PDF and submission-package buttons only answer that the function will come in a later version. Users cannot see the printed questionnaires, save them as a PDF, or export the ZIP package that must carry the PDF for submission. These commands should work: preview the page on show, write a PDF of the questionnaires, and build the package with that PDF inside. They should follow the same checks and prompts as the existing XML export.

Today the preview, PDF and export handlers are placeholders that show the "próxima versión" message. The main window has no handles on the printed forms, so the window list passed to SetVentanas needs three more entries, one each for the request, applicant and members printouts. I can forward-declare TInforme in the header. SetFormData must then hand the current ZOV to those forms as it does to the pages. The XML export already does the opening steps in full: it runs ValidarDatos and shows an error box if that fails. It then asks where to save with a proposed "Solicitud_" plus CIF name, shows a status message on cancel, and confirms before replacing an existing file. The PDF and ZIP exports need exactly that sequence with different filters, extensions and texts.

Rather than copying it three times, I am folding GuardarFichero and PuedeEscribir into one DestinoExportacion. It takes a small struct of the filter, extension, cancel message and overwrite question, and returns the chosen file or nothing. Both PDF outputs share an ordered list of printouts, with the members' form only when there are members. Both also need a control ID generated when the application has none. Tests should check that a failed validation stops before any dialog, that a cancel leaves the status text, that refusing the overwrite writes nothing, and that with no members the PDF has only two forms.